Segmenting large volumes does more work than it needs to. For each object, the bounding box is computed once to fill holes and then computed again from all of the object's points when the object is split by seed distance. When bright parts are kept, every region's points are first copied into a separate buffer just so they can be read. On big stacks with many or large objects, this costs time and memory. The labels produced must stay exactly the same for every combination of hole filling, refinement and splitting.

Right now `record_object` calls `box_of` over the newly gathered points and hands that box to `fill_holes`. Later, in the labelling loop of `segment`, any object with more than one point is split when `seed_distance` is positive, and that step calls `box_of(begin, end, depth)` again. That is a second full pass over the object's points, now including the filled-hole points, and it produces a box I already had.

Filling holes only adds points inside the box it was given, so the box computed before filling still covers the whole object. I'll compute it once in `record_object`, store it in a per-object vector next to `object_begin_`, and pass `fill_holes` that stored box. The split step can then look the box up by object index. The new member replaces `component_` in the header, and it has to be cleared at the start of `segment` along with `object_begin_`. Indexing by `k` is only correct if every entry in `object_begin_` is pushed through `record_object`, so that the two vectors stay in step. I still need to check that no other path appends to `object_begin_`. Objects that are later dropped as too small still get a box, which keeps the indices aligned.

The second cost is in `keep_bright_parts`. It copies the region from `points_` into `component_`, truncates `points_`, and then reads from the copy. The copy isn't needed, because the parts are gathered into `grouped_`, which is a separate buffer. I can read the region in place through a pointer into `points_.data() + begin` and fill `cells_`, `values_`, `visited_`, `discarded_` and `grouped_` from it. Only after that loop do I call `points_.resize(begin)` and lay the parts out again from `grouped_`. The order matters. The pointer must not be used after the resize, because the later appends to `points_` write over the points it reads. Nothing before the resize changes `points_`, so the pointer stays valid for as long as I use it.

I'm choosing not to store only a flag, or to recompute the box lazily, because the box is small and keeping it is simpler than reasoning about when a recomputed box would match. I'm also not making `component_` a swap buffer, because reading in place avoids the copy altogether.

A test should check that the labels are identical before and after the change on volumes that exercise each mode. That means hole filling on and off, `seed_distance` positive so that splitting happens, and `relative_threshold` positive with an intensity image so that `keep_bright_parts` runs, including cases where some points are discarded. It should also cover objects that touch the volume border, where the margin of the stored box is probably clipped. Finally, it should include a run where several objects, some of them too small, are recorded in sequence, so that the box index lines up with the right object.